The main window builds the credentials list and the folder tree itself, sets their names, and only afterwards hands them to the panels that run them. Ownership is split awkwardly. Each panel should create and configure its own view, and the main window should just place it.

Right now TFrmMain::buildWorkArea creates the lstpwd and treecat QTreeWidgets, sets their object and accessible names, and adds them to the splitter and stack. Only at the end does it construct CredentialPanel and TreePanel, passing those widgets in. The panel constructors store the pointer and make their context menus, poplst and popcat, parented to the widget. So the window does half of each panel's setup, and the panels depend on being built late with an already-made widget. I'd rather each panel own its view, so I'm making the constructors take only the main window. Each panel creates its QTreeWidget, sets the same "lstpwd"/"Credentials" and "treecat"/"Folders and key files" names, and then creates the menu on it. I'll expose the view through lstpwd() and treecat() accessors.

A simpler option is to move only the name setup into the panels and keep passing widgets in, but that still splits ownership between the window and the panels. With this approach, buildWorkArea constructs the panels before placing the widgets and reads the widgets back from the accessors. The treecat and lstpwd members in TFrmMain stay, because other code probably uses them. The widgets are created without a parent. They get reparented when they are added to the splitter and the stack, so nothing leaks as long as placement always happens. Both headers need the one-argument explicit constructor. A test should check that the object names, the accessible names and the menu parents are unchanged, since the UI and any tests probably find these widgets by name.